The SMS settings carry two plain integers with hidden meanings. The receipt send mode (sm_smsconfig.sendtype: 0 none, 1 after saving, 2 after printing) and the gateway kind (config.ini SM_WebType: 0 or 1) are passed around as bare numbers. Readers have to rely on comments to know what 0, 1 or 2 mean, and any number compiles where either is expected. I want both values to have named, distinct types across loading, saving, the settings dialog and the send-window check. Stored values and behaviour must stay exactly as they are today.

Today SmsSettings keeps sendType and gatewayKind as int. Only comments document the meaning of each number. SmsSendWindowOpen takes an int and treats anything other than 0 as the gateway that sends at any hour. WriteGatewayKind takes an int and writes it straight to Other/SM_WebType. gateway() picks slot 0 when the kind is 0 and slot 1 otherwise. Because these are ints, a send type can be passed where a gateway kind is expected without complaint. The dialog also has to guard with "kind == 0 || kind == 1" before indexing its radio buttons.

I'll introduce two scoped enums whose values equal the stored numbers: SmsSendType with None=0, AfterSave=1, AfterPrint=2, and SmsGatewayKind with Gateway1=0, Gateway2=1. Keeping the numeric values lets the database column and the ini key round-trip through plain int casts. I prefer scoped enums to named constants on int, because a constant still leaves the fields as int and gives no type separation.

The edge cases differ for the two values. For the gateway kind, any stored number other than 0 already means the second gateway. So the ini reader should collapse the whole number into Gateway1 when it is 0 and Gateway2 otherwise. The field then only ever holds one of the two values, and the dialog can choose the radio index from a simple comparison. For the send type, the dialog keeps a stored number outside 0..2 when no list item matches. So the enum must be able to carry such an out-of-range value: loading casts the raw int, and saving casts it back with int(). I'll say so in the enum's comment. The enum comments should also record that Gateway1 answers in XML and is daytime-only, and that Gateway2 answers in "&"-separated items.

Everything that touches these fields has to follow. That covers gatewayKindIn and gatewayAddressIn, SmsSendWindowOpen, WriteGatewayKind (writing int(kind)), LoadSmsConfig and SaveSmsConfig's bind list, LoadSmsSettings, the dialog's combo items and save path, and the existing tests. Other callers, such as the code that queues notices after saving or printing, still need a look to compare against enum values. The tests should pin down several things. A fresh row loads as None. AfterPrint survives a save and load. A missing config.ini gives Gateway1. Writing Gateway2 and then Gateway1 round-trips and leaves the address keys intact.